Phase wrapping and phase residuals over arrays, and the decision metrics, run only four values at a time even on machines with AVX or AVX-512. The metrics also compute each wrapped difference one value at a time, with branches, inside the cosine loop. These loops are hot in demodulation, so please use the widest registers the CPU offers, chosen at run time. Results must stay bit-for-bit equal to the scalar functions, including for NaN, infinities and far-out phases. Callers and tests also need a way to force a particular SIMD width so that every path can be checked.

Today `phase_residuals` and `wrap_phases` each have their own loop over four-float GCC vectors. Each loop subtracts the shift and checks `plain4`, which ANDs the four lane results of |v| < 6. It then either stores `wrap4` or `residual4` for the block or falls back to the scalar `wrap` or `residual` per lane. A scalar tail follows. `residual4` calls `abs4(best)` again on every candidate. `differential_metrics` evaluates `std::cos(wrap(phases[k] - CANDIDATES[c]))` per candidate in the same loop as the magnitudes. Nothing here goes beyond 128 bits, and no caller can choose a path.

I will write the lane helpers once as templates over the vector type: abs by masking the sign bit, wrap, and residual. Then the same code serves 4, 8 and 16 lanes. The helpers return through references, not by value. A 32- or 64-byte vector passed by value changes the calling convention in code not compiled for that width. The helpers are `always_inline` so that they fold into the functions marked `target("avx")` and `target("avx512f")`. In `residual_lanes` I keep `best_abs` next to `best` and update both under the same strict-less mask. That avoids recomputing the absolute value without changing which candidate wins: on ties the earlier one still stays. Since abs is only a bit mask, the selected values are identical.

There are three drivers: SSE2, AVX and AVX-512. Each steps a register at a time and returns where it stopped, and a shared `phases_of` finishes the tail with the scalar functions. The plain test becomes a movemask or mask compare. For AVX and AVX-512 it uses `_CMP_LT_OQ`, which is ordered and so false for NaN, just as the old `< 6.0f` was. Dispatch follows `dsp::SimdWidth`. The Avx2 width maps to the AVX function, because only float arithmetic is involved and plain AVX is enough. The existing signatures keep working by forwarding `dsp::best_simd_width()`. New overloads take an explicit width, and the header needs those declarations too. A lane that is NaN, infinite or at least 6 in magnitude sends its whole register through the scalar functions, as before. Since each register is loaded into `v` before anything is stored, calling with the input and output the same array stays correct.

For the metrics I first fill the output with wrapped differences, one symbol's four candidates to a `V4`. I use `plain4` and fall back to scalar `wrap` per lane otherwise. Then the cosine loop just reads those values back and scales them by the magnitude product. That keeps the cosine loop free of branches. This only works because `wrap_lanes` does the same element-wise operations that `wrap4` did. Those already matched scalar `wrap` on plain values, so the bits should not move.

I considered keeping two copies per width, one for residual and one for wrap, as the old code did. A `Residual` template flag is better: one loop body per width, chosen with `if constexpr`. I would rather keep the hand-written intrinsics confined to the mask test than write the whole wrap in intrinsics.

The test should run every width from `simd_widths()` over the edge values, random values and NaN and infinity. It should cut the length by 0, 1, 7 and 13 so that every tail against sixteen lanes is exercised. It should check bit equality against `wrap_phase` and `phase_residual` for several shifts, and check that in-place wrapping matches. A separate test should pin each metric bit-for-bit to magnitude product times cosine of the wrapped difference. Its phases should include far-out values, NaN and infinity.